Replacing a link by writing a new URL over an existing title overwrites the old link file, so the old URL is lost with no way to get it back. Delete already sends links to the trash, but it removes a dangling symbolic link outright. Replacing should put the old link in the user's trash, where a file manager can restore it to its original place. Writing the same URL again should change nothing, and a caller should be able to refuse a replacement and get a clear error instead. A failed replace must leave everything as it was.

Right now writeLinkReplaces only checks that the new bytes end up in Home and that Home is the only link. symbolicLinkIsReplaced compares the whole tree before and after, so replacing a link leaves no trace anywhere. deleteLink's data says a dangling symbolic link has "nothing to trash that a file manager could restore" and expects it to be deleted rather than trashed. The trash record is checked with a substring test for "Path=" followed by QUrl::toPercentEncoding of the path. The only path to undo runs through delete, and even that path skips one kind of link.

What I want is for writeLink, when the title already exists, to trash the old link the same way delete does, so there is one place to recover from. I considered a backup file next to the link. That would show up in the link list and would need its own cleanup, so I'm not doing it. Callers also need a way to refuse, so writeLink takes a choice: Links::Existing::Trash, the default, or Links::Existing::Refuse. A refusal is Error::FileAlreadyExists, and the message names the URL already stored, with control characters shown escaped ("\x1b" as text). If the old file can't be read, the message says so and includes the read error. The CLI tests mention a --replace option for add, which probably maps onto this choice.

"Same URL" has to mean the parsed URL, not the same bytes. A hand-written " http://old/ " and a stored "%22" escape both count as unchanged. In that case nothing is written and nothing is trashed, in either mode. An unreadable old file still counts as different: in Trash mode it gets replaced and its empty bytes go to the trash.

Failures need care. If the trash location is unusable, for example a plain file where data/Trash should be, replacing should go ahead without trashing, the same way delete behaves. That file must be left untouched. If the trash exists but can't take the record (info is read-only), the whole operation fails with PermissionDenied and names info/Home.trashinfo. The tree and the old link stay as they were. So the record has to be written before anything is moved, and cleaned up if a later step fails. That test needs PermissionsHold and skips when root can't drop its capabilities.

The trash record itself has to be right. Path is percent-encoded exactly once, so "%41" reads back as "%41" and an escaped "%2F" survives. Non-ASCII and URL punctuation must round-trip. A title of 255 bytes would give a ".trashinfo" name that is too long, so the stored name probably has to be shortened while Path stays whole. DeletionDate is local time with no zone, in the form yyyy-MM-ddThh:mm:ss. Trashing "Home" three times must give three distinct entries. The Trash, files and info folders get no group or other permissions. A dangling symbolic link goes to the trash as a link and keeps its target.

For the tests, TestEnvironment gets a trash() reader that returns bytes (the link target for symbolic links), the decoded path, the date and a wellFormed flag, plus restoreFromTrash to prove a round trip. I'll add writeLinkOverALink, replaceWithoutTrash, replaceFailsWhole, trashRecordDecodesToThePath and trashNamesNeverCollide. deleteLink switches to reading through trash() and drops its QUrl use, and symbolicLinkIsReplaced compares the tree with data/Trash left out.